The flicker detector's behaviour when `flickerSearchRange` is set below zero is not defined or tested, and the header only calls the field the "largest alignment offset". A negative range should align no window: every frame is measured on the unaligned ratio and the lamp is still found. This matters because tuning can pass any int, including `INT32_MIN`.

`flickerSearchRange` goes through `flicker_setExtPara` into the alignment search. `exhaust_search` turns it into a decimated range. The header comment does not say what a value below zero means, so a negative or extreme value could leave detection undefined. In the exhaust-search cases I want, -1 to -3 round up to a decimated range of 0 and still score shift 0. From -4 down, nothing is scored and the search reports flat with shift 0. The detector has to treat that flat, unaligned result as a usable ratio and not as a failure. The header comment should also say that below 0 no window is aligned and frames are measured unaligned.

The detector test should loop over -1, -32 and `INT32_MIN`, on both the generic and 10-bit sensor paths. Each run sets up a 50 Hz table state, resets the queue and feeds 8 frames of a 120 Hz lamp scene. From the third frame on, every code should be 3. The first two frames are left out because the decision there still depends on the queue warming up.